Several windows each keep their own private helpers for building controls laid out in twips: fonts, text and background colours, labels, panels and buttons, colour conversion, and CR LF text for labels. frmMain and frmMessage each define a font helper of their own, so the helpers drift apart and new windows would copy them again. The window library should offer these building blocks once, so every window can share them.

Right now frmMain's source has an anonymous namespace with carattere, coloreTesto, sfondo, coloreTestoDi, daQt, etichetta, pannello, pulsante and perEtichetta. frmMessage has its own carattere that always uses the SansSerif hint. The header of the window library already owns Px, Twips and ColoreQt, so the rest of the twips-based building blocks belong beside them in ModFinestre. I'll move the functions there unchanged, renamed with capitals to match the namespace's style (Carattere, Sfondo, DaQt, and so on). Carattere keeps the style hint as a parameter with SansSerif as the default, so frmMessage's three-argument calls keep the same look. The header stops including app/ctema.h and needs only common/colore.h for Colore. It forward-declares QFrame, QLabel and cPulsante and includes QFont, because the default argument needs the enum.

The implementation file needs the QFrame and QLabel includes, and probably the header that declares cPulsante. frmMain switches to using namespace ModFinestre and drops its local copies. frmMessage calls ModFinestre::Carattere. A test should check the helpers' behaviour. PerEtichetta turns CR LF into LF. Etichetta sets the object name, plain text format and the text colour that ColoreTestoDi reads back. Sfondo turns on autofill. DaQt and ColoreQt round-trip a colour.